The asset loading test claims to check that every character in the settings strings has a glyph in each font. But a font never returns null for a missing character: it hands back the empty glyph in slot 0. So the check cannot fail, and a font lacking a character would go unnoticed. The test should report a missing or unusable glyph, naming the font and the code point. The XML-from-raw-bytes parsing is also copied in three places. The comment on the probe maker still describes it as a placeholder, which is no longer true.

The font check in EveryResourceLoadsThroughTheRealMakers walks every String in the settings and takes each character above 32 that is not '|'. It then expects f->GetGlyph for that code not to be null. That expectation is empty: a character the font does not hold comes back as the empty glyph of slot 0. So the test passes whether or not the font covers the text. A locale string with a character missing from its font would show nothing on screen, and this test is the place meant to catch that.

A null glyph should still stop the check, so I keep a not-null check as an ASSERT and stream the font name into it. The real test is then whether the glyph is the right one. It must not be empty, its code must equal the requested character (compared as i32), and its advance must be above zero. The code match is what tells the slot-0 fallback apart from a real hit. The non-empty and advance checks catch a glyph that is present but would render as nothing or leave the cursor stuck. I keep the failure message naming the font and the hex code point, so a failure points straight at the gap. I add a short comment saying why null is not the signal. Without it, someone could easily put the old check back.

While I'm in this file, the same four steps appear three times: copy the RawResource bytes into a std::string, widen them, Parse, then assert the root is non-null. These are in AddAtlas, in LoadLocale for xml_resources, and in the settings read inside the font test. I fold them into one call, ParseXmlBytes(data, size, doc), that returns whether a root came out. Each call site becomes a single ASSERT_TRUE. AddAtlas streams rawName into its failure, as it does now. ParseXmlBytes is probably shared test-helper code. Its home and how it decodes the bytes still need a look. The old inline comment claimed the descriptions are UTF-8 with only ASCII in them, and that assumption now belongs with the helper, not with each caller.

AtlasScriptText builds the result by copying Wide(text) into a fresh std::wstring one character at a time. That loop does nothing useful, so the function can simply return Wide(text). The built document is still parsed the same way afterwards.

The ProbeMaker comment says it stands in for the texture, animation and font makers until the real ones exist. The test itself is named for loading through the real makers, so that wording misleads. ProbeMaker's job is to check what those makers are given, on the assets' own terms: a picture that decodes, frames that lie inside it, a glyph file that is whole. It does this separately from the engine's makers. I reword the comment to say that.

For testing, the change itself is the test. The run should stay green on the current assets. If it goes red, the message lists the font and code point, which is a genuine asset gap and not a broken check. To confirm the check has teeth, I can briefly point it at a character I know a font lacks. It should now fail on the code comparison, where before it passed.